The database setting can now name a server, such as a postgresql:// address, but the function that resolves relative paths against the application folder treats that address as a relative file name. It prefixes the address with the program's folder and breaks it. A server address should be returned unchanged, the same way absolute and Windows drive or network paths already are.

Today inApplicationFolder returns the path untouched in four cases: it is empty, QDir::isAbsolutePath accepts it, no appDirectory is given, or it matches the windowsAbsolute pattern for a drive letter or a UNC prefix. Everything else gets joined onto appDirectory, cleaned with QDir::cleanPath and converted to native separators. A setting like postgresql://host/db meets none of those cases. It would be joined onto the folder, and cleanPath would probably collapse the double slash, so the server connection code would receive a mangled string that no longer parses as a URL.

I'll add a second static regular expression for a URL scheme: a letter, then more letters, digits, plus, dot or hyphen, then "://". A match returns early along with the other cases. Requiring at least two scheme characters before the colon keeps "C://x" with the drive-letter rule, and that rule already returns it as is. I'm matching on the "scheme://" shape instead of calling the server-address helper used elsewhere, so this path helper does not depend on database code.

A test should show that postgresql://host/db comes back unchanged, and that a plain relative name is still resolved against the folder.